On Linux, looking up IP helper entry points by name only covers the per-interface and routing calls. Adapter info, network params, interface info, the ARP table, the address table and adapters-addresses come back empty. The interface snapshot needs all of these to fill its records.

GetIpHelperProc resolves a name against a static table of entries. Each entry pairs a string with a reinterpret_cast of a linux_ip function to TIpHelperProc. Today the table starts with GetIfEntry, GetIfEntry2, GetBestInterface and so on. It has no entries for GetAdaptersInfo, GetNetworkParams, GetInterfaceInfo, GetIpNetTable, GetIpAddrTable or GetAdaptersAddresses. The new snapshot code runs a fixed series of IP helper queries through the helper table and grows its buffer while the service reports "too small". Any of those six names that is missing here probably leaves its slot null, and that query then yields nothing.

The fix is to add six entries in the same form as the existing ones. I am not adding a second lookup path, because the table is already the single place that maps names. I still need to check that each linux_ip function exists and has the signature its Windows name expects. The cast hides a mismatch, so a wrong signature would only show up at call time. A test should look up each new name and check that it resolves to the matching linux_ip function, not to null.